The filter benchmark source does not match the formatting used elsewhere in the project. Many of the registrations for the native, reference and OpenCV benchmarks are long single lines that run past the column limit. The case labels in the OpenCV switch sit at the same depth as the switch itself, not one level deeper. This makes a formatter check fail on the file and adds noise to unrelated reviews. The file should be brought into line with the project style. Benchmark names, arguments and behaviour must stay exactly as they are.

The benchmark file registers each filter through BENCHMARK_CAPTURE, chaining Apply with WindowArgs or GradientArgs and then Name, all on one line. RunFilter gets the native kernels, such as LowpassFilter and SobelFilter, and their Reference counterparts under the BM_FilterLiteral prefix. When GRAYBENCH_HAVE_OPENCV is defined, RunOpenCV gets the OpenCV peers. Longer filter names and the BM_FilterLiteral prefix push many of these lines past the column limit. Inside RunOpenCV, the switch on Peer has its case labels flush with the switch keyword.

The same formatting pass is going through the kernel sources. There, one-line function bodies like IsWindowMask and ForceBaselineKernels get their braces on separate lines. Declarations such as GaussianFilter and LaplacianFilter get refilled to the wider limit. Lambda arguments to ForProcessedArea get rewrapped. This file is part of that sweep. The cause is style drift, probably against the project's formatter configuration, not a defect in behaviour.

I could shorten the lines by hand, for example by pulling the names into a helper or a local macro. That would change how the registrations read and would fight the formatter on its next run. The better choice is to accept the formatter's layout. Any registration that does not fit breaks before each chained call, with Apply and Name each on its own line under a continuation indent. Registrations that already fit, such as Lowpass, Median and Sobel in the BM_Filter group and blur in the OpenCV group, stay on one line. That leaves the blocks a bit uneven, but it is what the tool produces, and it keeps the file stable under repeated formatting. For the switch, case labels move one level in and their bodies one level further. The comment on the SobelMagnitude case stays on the label's line.

Nothing semantic should move. Every BENCHMARK_CAPTURE still takes the same function, tag and captured filter or Peer value. Every chain still applies the same argument generator, WindowArgs for window masks and GradientArgs for the gradient filters. Every Name string keeps its exact text. Those strings are what anyone comparing results keys on, so a typo while rewrapping would quietly split a series. The OpenCV block needs the same care even though it only compiles when GRAYBENCH_HAVE_OPENCV is set. In the switch, every case must still end in break after re-indenting, so none of them falls through.

I do not expect other files to need changes for this part beyond the kernel sources already being reformatted. It is still worth running the formatter over the whole tree afterwards to confirm nothing else in the benchmark directory is left out of style.

There is no new behaviour to test. The check is that the build still compiles both with and without GRAYBENCH_HAVE_OPENCV. Listing the registered benchmarks should give the same set of names and arguments as before. The formatter, run in check mode over this file, should report nothing to change.